When a thumbnail job finishes, the window tells the user which folder the thumbnails went to. That path is assembled separately from the command line's and can name a different folder than the one actually written, for example when another video already holds the name. The window must show the real folder.

Today ConvertDone builds the path on its own. It takes FConvertRec.Folder, or DefaultSaveFolder() when that is empty, and appends FConvertRec.Name. Meanwhile, the rules for what a video's outputs are called are moving into the outputs code: the default-folder fallback and names claimed as Base, Base-2 and so on through a hidden marker. RunVideo on the command line is switching to ThumbnailFolder(Rec) for the same reason. Any hand-built copy of that rule will drift from where the job really writes, so the label should ask the same function instead of repeating the concatenation.

Some edge cases still need a look. The first is whether FConvertRec.Name already holds the claimed name when ConvertDone runs. The second is what ThumbnailFolder does with an empty Folder when there is no home folder. The old code simply produced a bare name in that case. If the shared path can raise, I have to confirm the job fails earlier, so this completion handler never sees it. A test should check that the label matches the folder the files landed in, both for a suffixed claimed name and for the default save folder.